When a shell floods its terminal with a lot of output, the host can eject a client that falls behind. It can even eject the window itself or an observer that is keeping up reasonably well. The reader of the console output drains only a few KiB per pass, so each client's queue bound covers only a few tens of milliseconds of a flood. A window that goes unscheduled briefly is cut off. A 100 MB flood should reach every attached client with no gaps and no ejection, and the window's keyboard should still work afterwards.

Today `lire_sortie_console` waits for engine space, reads once, and then tops up the buffer with `lire_si_pret`. The reader runs faster than the shell, so one pass usually holds a single write from the shell. `comptabiliser_sortie` then queues one small shared frame to every client in `h.clients`. The per-client bound (`LIMITE_FILE_CLIENT`) is counted in frames, so during a flood that bound covers very little time, and a client that stalls gets ejected. I plan to have `comptabiliser_sortie` return the longest client queue. When that backlog passes a threshold (`LIMITE_FILE_CLIENT / 8`), the reader waits up to about 10 ms per pass to fill its frame. Fewer, larger frames then cover a second or more of output. A quiet shell stays unaffected: with no backlog, an echo is still sent at once in a small frame. I prefer this to raising the queue limit, because that would let the host grow without bound.

Edge cases: the wait has to be clamped at zero once the deadline passes. Filling must stop at `TAILLE_MORCEAU_MAX`, and EOF still has to end the loop. Related work is on the view's return path: output still pending before a new snapshot must go out before it. That race is probably why `EcrivainEjecteRevientDeLuiMeme` was disabled, and it can be re-enabled once this is settled. A flux test should pin down that ordering.

For this page-level test, I start a powershell session and wait for the window's panel to get a role. I attach an observer client waiting for FIN-DU-FLOT, and I wait until the host journal shows two "attache" entries. Then I type a 100 MB `yes | head` with the marker split in the typed line, so only the output carries it whole. The test asserts `motif_trouve` true, `trous` 0, that a later arithmetic echo reaches the screen, and that there is no `client_ejecte` in the journal. A matching real-window test uses the same flow.